Scaling each captured frame into the preview image is slower than it needs to be. The inner loop builds every output pixel by reading the blue, green and red bytes one at a time and shifting them together, which is expensive for large previews at full frame rate. The conversion should be faster, with identical pixel output on every platform and no reads past the end of a source row.

Right now ScreenPicture::scale walks each output row and, for every column, takes the three bytes at source + offsets[x] from the BGR cv::Mat. It reads p[0], p[1] and p[2] separately and ORs them into a 0xffRRGGBB word for Format_RGB32. On a little-endian machine, loading four bytes from that offset already yields 0x??RRGGBB. So one unaligned load through memcpy, OR'd with 0xff000000u, gives the same pixel with a single read and no shifts. The per-byte path stays for big-endian builds, which I gate with if constexpr on std::endian::native, and that needs the bit header.

The danger is the fourth byte. For the last pixel of a row it belongs to the next row, or lies past the end of the buffer. I count wordColumns once per call, before the row loop: the leading columns where offsets[x] + 4 <= frame.cols * 3. The count walks from column 0 and stops at the first column that fails. That is correct if the offsets never decrease across the row, which is probably true for a downscale but still needs a check. Columns from wordColumns onward keep the byte-wise code, and on big-endian every column does. A test should compare both paths against the byte-wise result, including a frame whose last offset lands on the final pixel.